Opening and saving configuration files remembers nothing. Every file dialog starts in Qt's default folder, and there is no way to reopen a file used recently. The window never says which file is loaded or whether the settings have changed since it was loaded or saved.

Two things can also lose data. Saving over an existing .tnc file replaces it without asking. Saving before anything has been read from the Tornels or loaded from a file quietly writes empty settings, which can overwrite a good file.

Wanted:
- File dialogs start in the last folder used.
- An "Open Recent" list that survives restarts and drops files that no longer exist.
- A title that names the current file and marks unsaved changes.
- A prompt before overwriting an existing file.
- A warning before saving empty settings.

Today `wireConfigFileMenu` gives `SaveDialog1` and `OpenDialog1` lambdas that each build a stack `QFileDialog` inline. The save dialog sets the .tnc filter and default suffix, and it deliberately sets `DontConfirmOverwrite`. The comment's reason is that the file is replaced only once the new one is complete. The open dialog uses `ExistingFile`, two filters and `ReadOnly`. Neither dialog sets a directory. `SaveConfigurationtoFile1Click` calls `WriteConfigFile` and ignores its result. `OpenConfigurationFile` marks `FileLoadedAvailable` and refills the pages. After either, nothing records which file was used, so there is nothing to build a recent list, a starting folder or a title from.

I want one place that builds both dialogs: `MakeConfigFileDialog(save)`, which returns a `unique_ptr`. The lambdas just exec what it returns. Tests keep replacing `SaveDialog1`/`OpenDialog1` with a path, and a test can still call the factory to check the filters and starting folder without opening a modal. The factory calls `setDirectory(recent_.folder)` when a folder is known.

I drop `DontConfirmOverwrite`. Atomic replacement protects against a half-written file, not against picking the wrong name, so the dialog's own question should come back. The comment then says that instead.

Saving gets a guard before the dialog opens. If `settings_.SettingsAvailable()` is false, I ask yes/no with `kTitleSaveEmpty` and `kSaveEmptyQuestion` through `statusOp_`, and return if the user declines. Asking first means they aren't made to pick a name for nothing. I then use the bool from `WriteConfigFile`, and only a successful write counts as using the file.

Both paths report success through `fileUsed(path, image)`. That updates the recent list, the folder, `currentFile_`, the title and `fileImage_`. The modified mark can then come from comparing `ConfigImage(settings_)` with what the file holds. Where the image is taken matters. On open, it has to be taken right after `ReadConfigFile` and before `RefillFromRecords`: the refill's checks may adjust a record, and the mark must show that the records now differ from the file. On save, I take it before the write, which is exactly what is written.

A failed open of a recent entry needs care. I remove it from `recent_` and persist only if the file really no longer exists and the list holds its absolute path. A file that exists but fails to parse stays in the list, since it may be fixed. Comparing absolute paths matters because the list probably stores them that way.

The header needs several additions: the factory, `setRecentFilesFile`, `recentFiles()`, `OpenRecentFile`, `currentFile()`, `updateModifiedMark`, and the private helpers (`wireFileState`, `keepRecentFiles`, `showRecentFiles`, `showFileTitle`). It also needs the members `recent_`, `recentFilesFile_`, `currentFile_`, `fileImage_` and a `modifiedCheck_` timer, plus an `eventFilter` override. `RecentFiles` comes from a new platform header, and the cpp needs `QFileInfo`.

The menu gains `OpenRecent1`, disabled until a file is used. The menu-tree test should compare captions with the mnemonic mark stripped, probably because the new or listed entries carry accelerators.

Tests should cover:
- Declining the empty-settings warning writes nothing and opens no dialog.
- A successful save or open adds the file to the recent list and sets the starting folder.
- A failed write leaves both unchanged.
- Opening a file that a refill adjusts shows as modified.
- A recent entry whose file was deleted disappears after a failed open.
- A present but unreadable file stays in the list.